The residuals screen does not take part in the graphics-error check that covers the other views. When it hits a graphics error, it should show the same "graphics error" error dialog and return, like the others. Users should get a clear message and no silent failure, and a test should hold this in place.

The GraphicsError test points a dialog provider at a recording list and then calls each view: the results box, the XY data box and plotlogxy. Then it asserts that exactly three dialogs were asked for, each with DIALOG_ERROR style and text containing "graphics error". residualsbox::residualsscreen is not among the views called. So nothing checks that it reports a graphics failure instead of going on or crashing. I want it held to the same rule. Whether it already reports the error this way still needs a look in its source, and it may need the same report-and-return handling that the other views have.

I will include views/residualsbox.h and call residualsscreen with a draw flag of 1. It takes an int by reference, so it needs an lvalue. I call it before the provider is cleared so its dialog is recorded. Then the expected count goes from 3 to 4. The existing loop checks the new entry's style and text too, so the test pins down that the residuals screen shows exactly one error dialog and then returns.